Facts about each tool are scattered across hand-written switches. This file's stamp-rule switch is one of them, alongside the list of storable tools and the set of zoom and picker tools that get stored as the pen. The bar's group entries are also matched by command number. These copies drift apart whenever a tool is added. Each tool's facts should come from one place, so that adding or moving a tool cannot leave them inconsistent.

Today StampRuleOf switches on the tool id. Pen and eraser get Hard, brush gets Soft, airbrush gets Airbrush, line and spraycan get Keep, and every other tool gets None. The settings code holds its own switch of storable tools, and NormaliseTool picks out zoom in, zoom out and colour picker by name. The tool bar resolves entries through ToolOfBarCommand on command numbers. Since the tool table is becoming a set of per-tool rows that the groups point at, I'll add a stamp field to each row. StampRuleOf then becomes a lookup through RowOfTool that falls back to None when no row exists. That covers unknown ids and out-of-range ones such as -1 or 1000. I'd rather do this than keep the switch beside the table, because a switch kept there would be another list to update.

The rows for pen, eraser, brush, airbrush, line and spraycan must carry the same rules the switch gave. Every other row must carry None, so StartStampMode does not change for any tool. A test should check the rule for each of those tools, and that an id with no row yields None. The table test should also check that every row sits at a unique group place and matches the bar's tile and name.